A dry-run import of the song base is supposed to change nothing, yet today it opens a real write transaction on the SQLite song table and simply rolls it back at the end. For the whole run it holds the table file against every other writer, and it creates and removes a journal file beside the table. The wanted outcome is a dry run that only reads the table file. It should still see its own stored and edited rows during the run. It must refuse to commit. Other programs must be able to write the file meanwhile, and after the rollback the table should show the file as those writers left it.

Right now the SQLite table has a single connection, db_. BeginTransaction checks the autocommit flag and runs "BEGIN IMMEDIATE". RollbackTransaction clears the edit state and issues "ROLLBACK" if a transaction is open. A dry-run import calls BeginTransaction like a real run and rolls back at the end. That is correct for the rows, but the immediate transaction takes the write lock as soon as it starts. So a dry run blocks every other writer for as long as it lasts, and SQLite writes its rollback journal next to the table file. "Only reads the table" is therefore false today.

I can't drop the transaction and still write into the file, because the dry run has to read back the rows it stored earlier in the run. I also can't use a read-only deferred transaction, because writes then need the lock anyway. So I'll copy the table into an in-memory database with SQLite::Backup and send all work to that copy until rollback. I'll rename the connection to file_ and add dry_, a unique_ptr to the memory database. A db() accessor returns dry_ when it is set and file_ otherwise. Every statement in the class outside the constructor goes through db(). The constructor's schema checks and Info's filename stay on file_, since those are about the file itself.

The copy needs the Russian collation registered on it, or the ORDER BY ... COLLATE queries fail. So registerOrdering becomes static and takes the database as a parameter. The backup itself can hit SQLITE_BUSY while another writer commits, and the busy handler on file_ doesn't cover stepping a backup. I'll keep busyWaitMs_ and loop on executeStep until SQLITE_DONE, sleeping briefly between tries. Past the deadline I'll throw a SQLite::Exception with SQLITE_BUSY, so the error comes out through guard like any other lock timeout. The copy is built into a local first and only moved into dry_ on success, so a failed backup leaves the table in its normal state.

Cached statements belong to one connection. The statement cache and locate_ have to be cleared both when entering the dry copy and when leaving it. Otherwise a prepared statement would keep running against the wrong database. On rollback I also reset rowid_, because a row id from the copy means nothing in the file. I'll add a requireNoTransaction check so that a second begin of either kind throws while a dry copy exists or a real transaction is open. CommitTransaction throws during a dry run; it must never silently do nothing, because the caller would then believe the rows were stored.

Outside this file, the SongTable interface needs a BeginDryTransaction, and ImportSession needs to call it when options_.dryRun is set. Other SongTable implementations, such as the Paradox one, must implement it too; that still needs a look. The interface comment on BeginTransaction should say that a transaction holds the table from start to end.

The test should pin down the following. It opens a table with a row, begins a dry transaction, and checks that a nested begin throws. It adds a row and edits the existing one, then checks that both are visible and counted. A second table object then commits its own row, which must succeed while the dry run is open and must not be visible to it. Commit must throw. After rollback, the dry row is gone, the edit is undone, the other writer's row is visible, and a fresh open counts only the file's real rows.